The timetable printout has two problems. First, the print job and the saved PDF get a cryptic name such as "QEL S PS01", built from internal category codes. This makes jobs hard to recognise in the print queue and in saved files. Second, a long day name or hour-slot heading is printed at the full heading size, so it runs over the grid lines of its column. Print documents should instead get readable names, such as "Staff timetable PS01". Any day name or hour heading that is too wide should be shrunk just enough to stay inside its column.

Today `printTimetable` names the document `"QEL " + category + ' ' + item`. That passes the raw printing code straight to the user, and any padding the item carries goes with it. The day name of each row is printed bold at x 50 and centred vertically between `top` and `gPrintY`, at whatever font size is current. The same four lines are repeated at the page break inside a day and at the end of each day. In `printTTHeader` each `lblSlotTitle` text is centred in its `kHourColumnWidth` column, again at the current size. Nothing checks whether the text is wider than the space it has, so a long name crosses the line beside it.

For the name, I want a small table from category to a readable kind: C course, S staff, G group, R room. It also needs the grid's view codes, L for staff and CP for composite. The preview window's print path should use this too, so it names its page after the timetable on show instead of "QEL - Print Preview". Any code the table does not know falls back to "Timetable ". The item is trimmed so that padding does not end up in the file name. I am putting this in a free function declared in the header so the preview form can call it and a test can reach it directly. One edge case: an empty item leaves the kind with its trailing space, which I accept.

For the headings, I could wrap the text, clip it, or abbreviate it. A heading is a single word or a short time range, though. Shrinking it to the largest size that fits keeps it whole and readable, and it changes nothing for text that already fits. `PrintSurface` is gaining `fittingFontSize`. It returns the current size when the text fits and otherwise bisects down towards 1 point. This file only has to ask for a size and then put `kSlotFontSize` back afterwards. I should check that `kSlotFontSize` really is the size in force before the header loop and before each day name, because restoring a different size would quietly change later text.

The room a heading gets has to account for the grid line itself. The lines are drawn with a pen that is now measured as `penWidth()` in twips. A heading therefore keeps half the pen width plus 20 twips (one point) clear of each line. A day name starts at 50, so its room is `kDayColumnWidth - 50` minus one inset. An hour heading is centred, so it loses an inset on both sides. Its centring still uses the width measured at the reduced size, so it stays centred. The day name's vertical centring also uses `textHeight` at the reduced size, which is what I want.

Folding the duplicated day-name code into one helper means the page-break case and the end-of-day case cannot drift apart. Both keep the order they have now: the row's bottom line is drawn first, then the name is centred in the finished row.

Tests should pin down the name mapping for every code, including L and CP, plus the fallback and the trimming of the item. They also need to check, on a `RecordingSurface`, that a day name or hour heading too wide for its room is recorded at a smaller size and ends within the column minus its inset. A heading that fits should keep its size. The font size after each heading should be `kSlotFontSize`, so the slot text that follows is unaffected.